When an export filter is destroyed while the report preview is still alive, the preview's later command updates (for example when a new document is set) can touch the deleted export action and crash. A vanished filter should simply drop out: its toolbar button, context-menu entry and filter list entry disappear.

Each ExportCommand pairs a QPointer to the filter with a raw QAction pointer. addExportFilter connects the filter's destroyed signal to the action's deleteLater. Once deferred deletion runs, the action is gone, but the ExportCommand still holds a dangling pointer. updateCommands then calls setEnabled on it, though exportAction never returns it, because the entry's filter is already null and fails its check. createContextMenu only checks the filter, so it is safe only by accident, and only while the filter pointer is already null. The cleanest fix is to make the action a QPointer too. Then every use can test it: updateCommands skips null actions, exportAction returns the data, and createContextMenu skips entries whose filter or action is null.

Stale entries would also pile up in m_exports, so I prune them when a new filter is added. Whether exportFilters already hides null filters still needs a look. A test should scope an RTF filter, flush DeferredDelete events, and then call setDocument. It should check that exportFilters holds only the PDF filter, and that neither the context menu nor the toolbar mentions RTF.